When MATCH ... CREATE runs and one input row's search finds a very large number of matches, for example a million, memory use is far higher than it needs to be. Every value the CREATE reads from each match is held as a full copy until the search for that row ends, even though the nodes involved are usually only a few thousand distinct ones, repeated over and over. Peak memory for such queries should track the number of distinct values rather than the number of matches. The created graph and the query results must stay exactly the same.

Today execute_match_create collects, for each input row, the values that the CREATE reads from every match into a std::deque<Value> named found. The keep callback pushes matched[slot] for each slot in reads. Once the search for that row is over, the loop moves the values back into row, reads.size() at a time, and calls create_row. The deque already avoids doubling-and-copy growth, but it still holds one full Value per read per match. With a million matches that adds up to millions of Values. Most of them are the same few thousand nodes, or the integer ids that stand in for nodes, repeated again and again.

My plan is to keep each distinct value once and record a small integer per read per match. I will put this in a small class, GatheredValues. It holds a deque of uint32_t numbers and a deque of the distinct Values. Node values are identified by the address of their payload, taken from node_ref().get(). That address stays a valid identity only while the value is alive, so the distinct_ deque has to keep its copy, and that copy is what pins it. Integers are identified by their own value. Node identities and integer identities go in separate hash maps, so a node address can never collide with an int of the same bits. Any other kind of value, such as strings or maps, gets a fresh slot each time with no deduplication, because comparing those would cost more than it saves.

I also keep a per-read "last value" cache, because one read usually takes the same value in consecutive matches. A cache hit skips the hash lookup completely. The cache must record whether the last value was a node as well as its identity, since a node and an int can share an identity number.

The maps need a bound. If every match produced a fresh node, the maps would grow to match the data and eat the savings. So past 1 << 16 entries, new values still get a fresh slot in distinct_ but are not added to the map. Correctness holds because every entry in numbers_ still points at the right Value. The bound only limits how much deduplication happens. The uint32_t numbering needs fewer than about four billion pushes per input row. That is far beyond what the deque of Values could hold before now, so I think it is acceptable, though it is a limit worth keeping in mind.

At the call site, found is constructed with reads.size() and filled with add(i, matched[reads[i]]). The read-back can no longer std::move, because several positions share one Value, so it copies found[at++] into row[slot]. Copying a node value is probably a cheap reference-count bump, but I should check that. clear() has to reset the maps and the last cache together with the deques. I still need to look at where found is cleared between input rows: a stale last cache could otherwise hand out a number that points past the cleared distinct_.

Tests should cover several things. MATCH ... CREATE with many matches over few distinct nodes must create the same relationships as before. Mixed reads of nodes, integers and other values must come back in the right order. An int equal in bits to a node address must never be confused with that node. Input rows processed after the first must not reuse numbers left over from the previous row. A case with more than 65536 distinct nodes must still bind every match correctly.